The map threads stress test reads element flags with plain loads while the alarm thread sets and clears them atomically. That is a data race, which a thread sanitizer would report. The test should read flags the same atomic way production readers are meant to, so the stress run stays race-free.

In the stress test, the drawing thread walks lists.general, lists.zones and lists.overlay under lists.lock, and the tap handler walks lists.zones under it. They read e->flags directly. The alarm code changes flags through std::atomic_ref with fetch_or and fetch_and, and it probably does not take lists.lock to do so. A plain read therefore races with those writes, so the test exercises exactly the race it should be guarding against. The alarm zone code already has an atomic load, but it is the anonymous-namespace Flags, which the test cannot reach. So I'm exposing a public LoadFlags in namespace map, declared in map/alarm_zone_check.h, and making Flags delegate to it. That keeps one definition of how flags are read.

In the test I include that header and replace both direct reads, e->flags & 1U and z->flags & 0x10U, with LoadFlags. The lock stays because it still protects list membership. LoadFlags takes a const element and needs a const_cast, since atomic_ref requires a non-const object. The load writes nothing, so this is harmless. A thread-sanitizer run of this test should then come up clean on flags.